When the simulator window's record backlog has to drop incoming MQTT messages, the error line it writes always uses the plural wording. A single dropped message therefore reads wrong in English ("1 messages"). The line should agree with the count: singular wording for one message, plural otherwise, in both English and Chinese. It should still be one red error line in the log.

Today, when CMqttSimDlg::HandleRecord reaches a DroppedMessages entry, it turns the count into a string. It then joins kDroppedPrefix, the number and kDroppedSuffix, each picked by m_chinese, and logs the result as LogKind::Error. Because only one suffix exists, the count never affects the wording, and a count of one gets the plural noun. I'll keep the count as a std::uint64_t and choose between a new singular suffix pair and the existing plural one when the count is exactly 1. Putting the choice in the suffix keeps the prefix and the number in the same place for both languages. The Chinese wording probably doesn't change with the number, so its singular text can probably match the plural. The sim_text table needs the new pair alongside the others.

The test needs to cause real drops. First I post one message larger than the backlog's 64 MiB limit, which still goes into an empty backlog. Then I post small "{}" messages, which can't fit behind it. I'll run this with two drops in Chinese and one drop in English. For each case the test waits for the exact line, checks that it is the last line in the log, and checks that the last block's text is in the error colour 0xB91C1C. The test reads that colour from the text format, so it needs QTextBlock.